The end-to-end replay and window tests run more simulated frames than they need to, so the suite is slower than it should be. Shorten these runs while keeping each test checking the same behaviour: bus volume scaling in the audio mix, and identical traces when a windowed recording is replayed.

VolumesScaleTheirBusInTheMix drives the game for 300 frames. Its script presses z at frame 0 to pass the title music, then holds z for frames 60 through 299 to fire shots. Every mix variant runs this full length, and the test renders several variants, so the frame count is paid many times over. I can cut the run to 200 frames and end the held range at 199. That still covers the title music and a long stretch of fire-held shot sounds, which is enough for peaks that show each bus volume scaling its share of the mix. The script's upper bound and the --frames value have to change together, or the held range would run past the last frame.

The windowed record-and-replay test gets the same treatment. Its recording drops from 120 to 60 frames, and the expected trace line count drops to match. What both tests should still prove is unchanged: the volume test shows each bus scaling independently, and in the window test the headless and windowed replays reproduce the original trace byte for byte.